The instantaneous-values window runs its statistic labels together when readings reach four integer digits. A faulty station's 1756.6 kPa, for example, shows up as "V. Medio: 1252.(". Each row of labels should shrink to one common font size that fits such values whole. The font-shrinking logic should also be available to form code outside the art module.

At the moment, subAjustaFuente in clsArte does the shrinking inline. It strips '&' from the text, splits it into lines, and measures the widest line with QFontMetrics::horizontalAdvance. It then lowers the point size in 0.25 steps while the text is wider than iAncho and a further step would not go below dPuntosMinimos. The window needs the same calculation, but only for a font and not for a widget. It has to size a whole row (Máximo, Mínimo, V. Medio) from sample text built with "0000.0" in the locale's decimal point, and then apply that one font to all three labels.

Copying the loop would give two versions that can drift apart. Instead I'll move it into the forms design controls as fittedFont, next to designFont, and make subAjustaFuente call it. That keeps the behaviour the same and lets clsArte drop its QFontMetrics include. A test should feed in four-digit readings and check four things. Each label's text advance must fit its width. The size must stay at or below 9 pt. The fonts must match across a row, and neighbouring labels must not overlap.